Extraction and testing each open an archive and read its ZIP directory with their own copy of the same steps. The two copies can drift apart, and then one path could report a failed open or a bad directory differently from the other. I want one shared behaviour, so that both report the same status codes for the same archive.

Right now extractArchive converts archive_ with toHost_, returns CannotOpen when there is no host path or file.open fails, and otherwise calls readZipDirectory with keepGoing(status). prepareTest in the test path does the same sequence against test->file and test->directory. The differences are that it converts its own archive parameter, uses the keepGoing it was given, and stores the result in test->early instead of returning it. This is plain duplication, so any later change, such as a new open failure mode, has to be made in two places. I'll add a private member openArchive that takes the archive name, the ArchiveFile, the ZipDirectory and a keepGoing callback. It returns CannotOpen, the code from readZipDirectory, or Success, and both callers use it. It needs a declaration in the header. I'm taking the name as a parameter rather than reading archive_ directly, because prepareTest works on each archive in a list.

The abort check and status.report(0) stay ahead of the call in extractArchive. Behaviour should not change. A test should confirm that a missing or unconvertible path yields CannotOpen in both extract and test, that a corrupt directory surfaces the same code in both, and that a valid archive still proceeds to member extraction and selection.